Capturing the whole production at full quality on a virtual clock is slow, and today it can only run as one long process on one machine. The capture should split into consecutive pieces that can run at the same time, here or on other machines. Each piece's frames must match, byte for byte, the frames a full capture would render, and PNG files must keep their numbers within the range. Video pieces then need joining back into one file with the music, without encoding them again, and the join must refuse pieces that do not form one complete capture.

Right now parseoptions takes -o and range options (--from, --to or --frames, --fps, --crf, --stats). From these it fills captureoptions, which holds one contiguous range of frames. setoutput works out the first file of a .png pattern as pattern->path(0). It treats .mp4 and .mkv as video, and that check is written inline. Nothing lets a run cover only part of the range. So a long capture cannot be spread over cores or machines.

A part cannot just be a narrower --from/--to. The particles build up state step by step, and every 25 ms update step has to run as in a full run. A part started at its own first moment would start from the initial cloud and differ from the full capture. So a part has to be defined against the whole range. I'll add --part K/N. It keeps o.frames as the range's total and stores capturepart::of(frames, K, N). The capture side then fast-forwards: it runs every update step and every frame's sync without drawing, up to part.first. The split has to be consecutive and nearly equal, with no part empty. So --part must refuse a range with fewer frames than N, and the message should say "the range has only 3 frames, too few for 4 parts", with "frame" made singular for one. parsepart takes K/N with both parsed by parsecount between 1 and maxparts, and rejects N < K. The existing accept helper produces the "'2/1' is not a part K/N" refusal. A PNG part's first file must be pattern->path(part->first) so the writability check looks at the right name. I'm pulling the video-extension test into isvideo because --join needs it as well.

Joining happens in the same binary under --join OUT SEGMENTS.... It is all positional and comes first. I'll handle it in parseoptions after the help check. parsejoin needs at least the output and one segment. The output must be .mp4 or .mkv and writable through unwritable. Every segment must be a regular, readable file, so a directory gets "cannot read the segment". The output must not be the same file as any segment, checked with fs::equivalent, because ffmpeg would overwrite it while still reading it. If --join shows up anywhere other than first, I fail with "--join comes first and takes no options". Segments keep the order given. The other file's segmentlabel handles checking that two segments are parts of one capture. Each segment carries a label with its part and range: part, frames, from, fps, size and crf. The join code still needs a look to confirm it compares these with samecapture and fails with status 2.

For the help text: the usage line, --part and --join get entries, and --stats now notes that a part's step times include its fast-forward. A Parts section covers the byte-identical frames, that crf 0 joins exactly while other qualities differ only by per-part encoder choices, and the fast-forward cost per scene. I'll leave those costs as @FF...@ placeholders for the build to fill from measurements, since I have no figures to write in. tools/capture-parallel.sh also gets a mention. Exit status 2 now covers bad segments too.

progressline gains a prefix and a verb, so a part's progress can be labelled and the fast-forward can report something other than "captured".

Tests should check that parts cover 0..frames once, in order, with sizes differing by at most one and none empty, across several frame and count values. They should check that --fps 30 --from 26 --to 30 --part 2/2 gives frames 120 and part 60..120, and that --part is absent by default. They should check each refusal message above, and that --join keeps the output and segments in order and refuses an output that is one of its segments.